The test fixture helper that rewrites element values in an XML fixture file relies on std::regex for what is a plain tag substitution. That is heavy and slow to build, and it treats node names as patterns. It should do an ordinary text replacement of the element's contents instead.

Today FixtureFile copies the fixture XML into a string. For each node/value pair it builds a std::regex of the form open tag, [^<]*, close tag. It asserts a match exists, then calls regex_replace to swap in the new value. The node name goes into the pattern unescaped, so any regex metacharacter in it would change the meaning. The regex machinery is also a costly dependency for a test helper that only needs to locate a tag pair. I can simply find the first "<node>" and the first "</node>" and replace the text between them. That lets the <regex> include go.

There are behaviour differences to accept knowingly. regex_replace rewrote every occurrence, while the find-based version rewrites only the first. The old pattern also refused content containing '<'; the new one spans whatever lies between the first open and first close tag. The fixtures probably have each node once with plain text, but that needs a check. A test should pin down that a substituted node ends up holding exactly the given value, with surrounding XML intact.